The testbed can stand up the host, the aircraft, FSUIPC's window and the plugin, but it gives no SimConnect server or in-process channel. So a client that calls SimConnect_Open inside the testbed gets no open reply and never binds. The testbed should provide SimConnect by default, with the reply cookie configurable and a way to leave it out. This lets plugin tests exercise a real SimConnect handshake.

Today the SimConnect tests build their own host channel and server by hand, as in the SimConnectChannel fixture, where the test drives CallDispatchEntry itself. The Testbed is meant to be the whole simulator for a plugin, and it has no SimConnect party. A plugin that opens SimConnect under the testbed therefore has nothing to answer it. I am adding an optional SimConnectParty to Testbed, built from a SimConnectPartyOptions member in TestbedOptions. It defaults to present, because a normal simulator has SimConnect. Leaving it empty models a simulator without SimConnect, which is better than a separate boolean the way fsuipc has one. A bool would give no place to carry the server options such as openReplyCookie.

The party has to be declared before PluginLoader, so the plugin is unloaded before the channel goes away. The test should pin the whole round trip through the testbed. It sets the cookie through options.simConnect->server.openReplyCookie and opens with a realistic client name. It waits until exactly one message sits in the receive queue, then dispatches it. The single reply must equal SimConnectServer::OpenReply(kCookie), and the channel must report bound. The test also checks that the party's channel recorded 3 entries, which fixes how much traffic an open produces. The handle must still close cleanly.